The frame scan over a long audio file is slower than it needs to be, and the stream window it reads through adds avoidable cost. Creating a window zero-fills its whole block even though every byte is overwritten before use. Callers also cannot tell whether a range is already buffered without risking a refill that invalidates earlier pointers. Scanning should be cheaper, with the same results.

Right now StreamWindow keeps its block in a std::vector<uint8_t> sized to blockSize, and that constructor zero-fills the whole block. The zeroing buys nothing: Refill only returns a pointer when count <= length_, and Bytes only serves a range that lies inside base_..base_+length_, so no byte beyond what a read filled is ever handed out. I'll switch to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite and keep the size in a capacity_ member, since the array doesn't know its own size. Resizing or reserving a vector would not help: its elements still have to be initialised before the bytes may be used. Refill has to compare against capacity_ and read into buffer_.get(), and the header needs <memory> instead of <vector>.

I also want a const Holds(offset, count) that answers whether Bytes would be served from the buffer without reading. The scan can probably use it to check whether a pointer it already holds survives the next call. The comment on Bytes should then say that a pointer stays good until a call that must refill, not until any call. Tests should pin down that Holds is false past End() and for negative offsets, that a Bytes call that Holds covers leaves an earlier pointer valid, and that near the end of the stream nullptr still comes back.